The results page is brought up to date in several places, and each place does it differently. Showing a round sets the button sensitivity and refills the list. Resetting the fields does not close an open result entry. Other code rewrites the "choose a board" label with its own copies. Because of this the page can drift out of step with the round state. The round field, the buttons and the list should always show the same state whatever path the program takes, and no stale result entry should survive a reset.

Today ShowRound(int) does its own refresh. It switches the repair, colour-improvement and load-results buttons on or off by comparing the round with CurrentRound. It clears and hides the results list, refills it row by row from RoundBoardCount and ResultRow, then shows it again, and it resets boardLabel to MsgChooseBoard. ResetResultsFields clears the board and result-key fields, resets the label and writes CurrentRound into the round field, but it leaves any open result entry alone. RepairShownRound writes the same label text with its own copy of the call.

I want a single routine that the results page owns, ShowResultsPageState. It picks the shown round, falling back to CurrentRound when ShownRound is out of range. It syncs the round field, ties that field's sensitivity to the stage and to whether an entry is open, sets the buttons, and hands the rows to ShowListRows, resetting the label only when the rows were replaced. With that in place, ShowRound(int) only has to set ShownRound, clear the list so it really is filled again with no board chosen, and call the routine. I also pull the label reset into ForgetChosenBoard so RepairShownRound can use it, and ResetResultsFields now calls ResetResultEntry first. That is why this file now includes result_entry.h and results_page.h and no longer needs window_frame.h. Nearby, OnConfirmPairs stops touching the pairing list directly and calls RefreshRoundControls instead, and OnSettingsOk drops its separate UpdateStatusLine call.

Edge cases: before any round is played CurrentRound is below 1, so the list must end up empty and the buttons off. A past round must leave the buttons off. Tests should pin down the sensitivity for the current round versus a past round, that the list is refilled after ShowRound even when the rows are the same, and that a reset closes an open entry.